The durability test for the save store, where a writer child is killed with SIGKILL mid-write, checks that the only files left in the directory are the document itself or its temporary files. Today that check depends on the standard regex library just to recognise temporary names of the form "record.", then decimal digits, then ".tmp". That is a heavy dependency for a simple name check in a test. I want the same names accepted and rejected without pulling in regex, so the test stays lean and the rule is easy to read.

Right now the test builds a std::regex, record\.[0-9]+\.tmp, before the kill loop. After each kill it walks the directory and expects every entry to be either "record" or a full regex_match against that pattern. The only reason <regex> is included is this one check. The pattern is a fixed prefix, a run of one or more digits, and a fixed suffix, so a regex engine is far more machinery than it needs.

I'll write a small free function that takes a std::string_view. It checks that the name starts with "record." and ends with ".tmp". It checks that the name is strictly longer than the prefix and suffix together, which keeps the digit run non-empty just as "+" does in the regex. Then it checks that every character in between is '0' through '9'. It uses starts_with and ends_with, which needs C++20; the project probably builds that way already, but I should confirm. std::all_of needs <algorithm>, and the view type needs <string_view>. Once nothing else uses <regex>, that include goes away. I'll compare chars against '0' and '9' explicitly rather than call isdigit, which avoids locale and signed-char concerns.

The edge cases must match the old full-match behaviour. "record..tmp" with no digits is rejected. Something like "record.12a.tmp" is rejected. "record.tmp" fails on length, and names that carry only the prefix or only the suffix are rejected too. The call site keeps the same EXPECT_TRUE and the same streamed name on failure.